A manual page whose file is larger than the size bound is read in part today: its first manual_size_limit bytes are shown as if they were the whole page. The wanted outcome is that such a page is passed over and named, with a note saying it is too large to read. A file exactly at the bound should still be read whole. That way the user knows a page is missing rather than seeing it silently cut short.

At present the test HugePlainFileStopsAtTheBound makes a sparse 4 GiB file and expects read_back to return exactly manual_size_limit bytes with status 0. That is, the reader truncates at the bound and calls the result a success. I want an oversized page treated as unreadable: empty text, status -1, and one note in the read notes. This matches how the rc reader now handles a stream that runs past its limit, giving nothing instead of a prefix. The notes are probably kept in open_file.h, so the test needs that header for clear_read_notes, read_notes and note_line. The GUI idle handler also has to show the notes when reading the manual adds one.

The boundary matters. A file truncated to exactly manual_size_limit must still come back whole with status 0, so "past the bound" means strictly greater. I rename the test to HugeFileIsPassedOver. It starts status at 0 so that the -1 is really set by the read. I clear the notes first and check there is exactly one. Its text must be "'<path>' is too large to read: passed over". Finally I read the at-bound file and check both its size and status.